The Theora decoding thread keeps polling when it has nothing to do. While paused or at the end of the file it wakes every millisecond, and with a full stock, the normal state during playback, it spins on a yield and burns a whole core. It should sit idle until the main thread asks for something (a pause, a seek, a stop, or a moved current frame), then respond promptly.

RunCycle has three idle exits. With a pause request it acks and calls Sleep(1). With no free stock entry it calls Sleep(0), which is effectively a busy loop. When DecodeAhead fails it sets endOfData and calls Sleep(1). In all three cases nothing can change until the main thread writes a request: PauseDecoding, SeekTheoraMovie, AdvanceTheoraMovie (which frees the entries behind the new current frame), or CloseTheoraMovie's stopRequest. So I give the context an auto-reset event, created in OpenTheoraMovie before the thread starts. If the event cannot be created, the open fails the same way a failed thread creation does. Each of those main-thread paths sets the event after writing its request, and the three idle exits wait on it without a timeout. I choose an event over a condition variable because it needs no lock. It also stays signalled when nobody is waiting, so a request that lands between the thread's check and its wait is not lost. A spurious wake only costs one extra cycle, which rechecks everything.

CloseTheoraMovie no longer polls for kTheoraEnded. It sets the event, waits on the thread handle, and closes the event afterwards. I still need to confirm that the thread loop checks stopRequest after RunCycle returns. I also add a cycles counter so a test can pin down that the count stays flat while the thread is paused, has a full stock, or is at the end of data. The test should also check that a pause, a seek, an advance and a close each still complete.